Percent-encoding a URL is slow when the input has long stretches of bytes that all need encoding, such as non-ASCII words in a path or query. Each byte is escaped and appended on its own. Such runs should be encoded in bulk, with the output unchanged.

Today `append_percent_byte` pushes '%' and two hex digits with three separate `push_back` calls. The parser's encoding loops call it once per byte that needs escaping, and then step past it. A UTF-8 word of many bytes therefore costs one trip through `skip` and one small append per byte. I'll have `append_percent_byte` build its three characters in a local array and append them in one call. I'll also add `append_percent_bytes`, which takes a string_view, fills a 96-byte buffer with escapes, flushes it when full and appends the remainder at the end. An empty view just appends zero bytes. Since 96 is a multiple of 3, an escape is never split across a flush.

The callers, which live in another file, find the end of the encoded run (`encoded_end`) and hand the whole run over. They must stop at stop bytes and must no longer increment `i` blindly in the loop header. Tests should cover runs shorter than, equal to, and longer than 32 bytes, and confirm the output is identical to per-byte encoding.